In 64-bit code the crash report's disassembly listing and the code hooks can read different lengths for the same instruction. When the listing's templates can't spell an instruction, it prints "???" and steps one byte, so everything after it is decoded out of step with what the hooks actually move. glibc's lock elision instructions xbegin and xabort also come out unnamed. The listing should always step by the same lengths the hooks use and show unspellable instructions as "???" of their true length. The unused 32-bit-only length decoder should go, so only one length decoder remains.

Right now `TDisAsm::Disassemble` trusts only its own template walk. When `s.bad` is set or the body comes out empty, it reports "???" with a size of 1. Separately, this file still carries an older 32-bit length decoder, `GetInstructionLength`, with its packed `ClassTable` and `GetCodeSize`. The hooking unit meanwhile decodes 64-bit code with `DecodeCodeInstruction`. That leaves two or three notions of how long an instruction is. In 64-bit code the listing can drift: a VEX or EVEX instruction such as C5 F8 77, or 62 F1 7C 48 ..., is one "???" byte followed by garbage, while the hooks treat it as a whole.

I want one authority on length in 64-bit code, and it should be the hooks' decoder, because that decoder decides what gets relocated. After the template pass, when `s.is64`, I also run `DecodeCodeInstruction` on the same bytes. If it succeeds and the templates produced text whose length (`s.pos`) differs from `shared.Length`, I mark the result bad rather than print a listing that disagrees with the hooks. On the bad path, size becomes `shared.Length` when the hook decoder knew the bytes, and stays 1 otherwise. In 32-bit mode nothing changes, and the fallback is still one byte.

I could teach the templates every VEX/EVEX form, or keep patching the old class table, but both leave the listing with its own idea of length, which is exactly what goes wrong. Deferring to the shared decoder costs only the mnemonic for instructions the templates can't spell, and "???" is honest for those. For the same reason I'm dropping `GetInstructionLength` and `GetCodeSize` from here rather than keeping a third decoder alive. Their callers still need a look across the project. The fuzzer's call to `GetInstructionLength` has to go, and so does the old test that cross-checked it against `TDisAsm`.

xbegin and xabort deserve names because glibc's lock elision uses them. They sit under C7 F8 and C6 F8, inside the C7 and C6 opcode groups, where reg field 7 with mod 3 otherwise has no template. In `templateGroup` I special-case the two group letters, with 'm' for C6 giving "xabort #Ib" and 'n' for C7 giving "xbegin #Jvj", when `modrm()` is exactly 0xF8. Other ModRM values in these groups keep their normal mov templates.

The hook decoder itself has a bug. Its operand-size immediate honoured 0x66 even with REX.W set, but REX.W wins and the immediate stays 32 bits. Both the special-case path and the table path need `p66 && !(rex & 8)`. Otherwise 66 48 F7 C1 imm32 would be read two bytes short, and the new agreement check would wrongly turn a correct listing into "???".

The test should walk a table of byte strings and assert two things for each: `DecodeCodeInstruction` returns the expected length, and the 64-bit listing reports the same size. Where it matters, it should also check the mnemonic: push, a REX.W mov, xor and test and imul with 66 plus REX.W, xbegin, xabort, xend and xtest. It should also include RIP-relative, 0x67-prefixed, three-byte-map, VEX and EVEX rows, which prove that "???" takes the full length.